When entering update mode on the custom board, any failed read of the interface block is reported as "No answer from the touch controller" and recorded as the run's reason. The update itself does not judge it that way. Both should decide "nobody there" identically, so the reported reason can be trusted.

Today `enter_update_mode` reads `REG_INTERFACE` and treats two cases as an absent controller: a failed read, or a block of all 0xFF. In either case it prints the no-answer message and sets the run reason. The update routine is stricter. It blames a failed read on a missing controller only on the CP2112, where a missing acknowledge makes the read fail. On the custom board it treats the idle bus, all ones, as the sign, and a failed read there is some other failure that it does not label. So the two paths can disagree, and the comment in `enter_update_mode` wrongly claims they match. Rather than patch the condition in one place, I am moving the judgment, the message and `run_reason_set` into one shared helper declared in the header, which needs `<cstddef>` for `size_t`. Both callers then return failure when it says nobody is there or the read failed.

The helper must check for all ones only when the read succeeded. The CP2112 address must still be shifted down by one bit. The update path should behave exactly as before. A test should check four cases. On the custom board, a failed read returns false without the message or reason. An all-0xFF block gives the message with the unshifted address. On the CP2112, a failed read reports `g_slave_addr >> 1`. A normal block proceeds to the protocol-name check.